Text fields and text views each keep their own text and selection, and they edit them in different ways. A text field only appends typed text at the end and ignores the caret and any selection. A touch on either control only gives it focus. On the focused control, pressing does not move the caret, dragging does not select, and double-pressing does not select a word. The text view also does not keep the caret in sight above the accessory bar. Both controls, and the search bar, should edit the way the device does. Typing should replace the real selected range and go through the delegate, and touches should place the caret and select text.

At the moment UITextView holds a std::string text_ and an NSRange selectedRange_. The implementation file does its own UTF-16 bookkeeping. utf16Length counts code units. A lead byte of 0xF0 or above counts as two units, because four-byte sequences are surrogate pairs. byteOffsetForUtf16 walks the bytes, and a local replaceRange splices a range and returns the caret. UITextField is worse off. It has only a text_ string, and according to its comment typeText appends at the end. It has no caret at all, so the draw code's selection helper can only be given a caret for the view. Only replaceRange is private to one control; utf16Length and byteOffsetForUtf16 are declared in this header. The search bar has a third copy of the state, an optional string.

The root problem is that editing state and editing rules are kept separately in each control. So I move them into one shared model and one interface. The controls will derive from UITextInput and keep a TextEditingModel editing_. The text() and selectedRange() accessors, and setText, will forward to it. UITextInput asks each control only for what actually differs. That means replaceText(range, text, kind) for the delegate round trip, isMultiline, submit (return for the field, none for the view), isTextEditable (editable_ for the view, isEnabled for the field), and selectionDidChange. The view also gives textLines() from its layout so that line-wise caret movement works. I could instead give UITextField its own copy of the view's replaceRange logic. But that would mean a fourth private copy of the UTF-16 handling, and it would still leave out word selection and tap counting.

utf16Length and byteOffsetForUtf16 leave this header. Other callers still need a look, probably including the draw code, which used them through byteIndex and utf16Index. The new text-layout-lines helper now takes over caret and selection drawing. The view's layout is built once in editingLayout(), inset by kTextInsetX 5 and kTextInsetY 8, the same values as before. scrollRangeToVisible used to build its own layout with those insets, so it should use editingLayout too. Natural alignment maps to Left, where scrollRangeToVisible used to pass textAlignment_ through unchanged.

For touches, both controls get touchesBegan and touchesMoved next to touchesEnded, along with a TapCounter and a selecting_ flag. An unfocused control only takes focus, with the caret placed where the finger lifts. On a focused control, a press sets the caret, a drag extends the selection from where it began, and a second press selects a word. offsetAtPoint maps a bounds point to an offset. For the view this must account for the inset and the scroll offset. For the field it must account for the one-line origin, which moves left when the caret would go past the area. scrollCaretToVisible scrolls the view only as much as needed to keep the caret above the accessory bar, so visibleHeight() has to subtract whatever covers the bottom.

Edge cases: a selection inside multi-byte and surrogate text must stay on code-point boundaries. Typing over a selection replaces exactly that range, and the delegate sees that range. If the delegate refuses, the text stays unchanged. setText from code notifies nobody and puts the caret at the end, for both controls. A disabled field must reject edits. For the search bar, hasText_ keeps "empty but present" apart from absent.

Tests should cover several things. typeText into a field with a middle caret, and then with a selection, should produce the right text and caret, and the range reported to the delegate should match. Double press should select a word in both controls, and a drag should select a span. A press on the focused view after scrolling should land on the right offset. Typing past the bottom should scroll the view just enough to keep the caret visible. pressReturn should still go through textFieldShouldReturn by way of submit.